In the version-up dialog, each button is wired straight to its click handler. If a handler throws an error and doesn't catch it itself, the error unwinds through the toolkit's event-dispatch frames. That is undefined behaviour and usually ends the program. Examples are a failed database check, backup or field addition. Any uncaught error from these buttons should instead go to the application's usual error box, and the dialog should keep running. This matters because these handlers do database maintenance, where failures are expected.

Right now the constructor connects the nine buttons to nine member slots with plain connect calls: Btn_V_Up, Btn_DBBack, Btn_DBCheck, Btn_FieldAdd, Btn_TableAdd, Btn_DataAdd, Btn_MemoAdd, Btn_AllCheck and Btn_Close. Any error a slot doesn't catch leaves through Qt's signal dispatch. Qt doesn't support exceptions passing through its frames, so the app probably aborts instead of showing the error. The handlers touch the database through IBDB1 and IBTr1, so throwing errors is a normal outcome for them.

I don't want to add try/catch to every handler. That repeats the same code nine times, and it's easy to forget when someone adds a new button. The project already has a central guard, platform::Application::Guard, which runs a callable and reports uncaught errors in the application's error box. I still need to check exactly what it catches. I'll use a small local lambda in the constructor that takes a button and a pointer to a TVUpF member function. It connects clicked to a lambda that calls the member through Guard. That replaces the nine connect lines with nine short bind calls. The handlers stay the same no-argument members, so nothing else in the class changes. Because the connection keeps `this` as its context object, it still drops when the dialog is destroyed.

Btn_CloseClick probably closes the dialog. It runs inside Guard, and Guard returns right after, so that's fine as long as nothing touches the object afterwards. A test should click a button whose handler throws and check that the error box appears and the dialog stays usable. Existing tests that drive these buttons should keep producing the same messages.